Three decode and optimizer test files each define their own small interrupt delegate, and each counts polls a different way. The shared recording interrupt delegate in the test support code could replace them, but its poll counter is not safe when multithreaded decoders poll it at once. I want one shared delegate that is safe across threads, with every test stopping on the same poll as before.

Each test carries its own class. CountingInterrupt is built with 5 and answers 51501 once ++m_calls > 5, which is the sixth poll. Interrupter answers once ++calls > 3, the fourth poll. StopAfter is built with 3 and answers once --m_left < 0, also the fourth poll. RecordingInterruptDelegate in the support header already answers its status from a 1-based poll number on, so CountingInterrupt(5) becomes answerFrom 6, and the other two become 4. I'll comment each call site with the poll it stops on, so the off-by-one shift is visible. StopAfter used a plain int and was polled through RZ3ProgressCounter, and the decoder tests loop over 1 and 4 threads, so the shared delegate has to take concurrent polls.

Today m_polls is a plain int. It is incremented and then read again in the comparison, which races when threads poll together. I'll make it std::atomic<int>, capture the value ++ returns into a local, and compare that, so each call judges its own poll number. polls() becomes a load(), and the header needs <atomic>. The existing tests should still expect 51501 for both thread counts.